The program has no place to keep the sentences a learner keeps getting wrong, and no way to come back to them later. Learners want a book of hard sentences: mark or unmark the current segment, review the ones due today one by one, reveal each sentence's words, and grade how well it went. They also want to see a practice diary and to export a lesson's sentences as Anki cards. A related problem: after a pause in the middle of a repeat pass, play carries on from where it stopped. Learners want the option to restart the sentence from its beginning instead.

The Command enum lists every menu action the features can own, grouped by menu. It ends the timed-text group with ToggleRawTimedText and then starts the 播放器 group with Play, Pause and Stop. Nothing in it yet covers hard sentences or reviewing. Since features declare what they handle by testing commands in Owns, every new menu item needs its own value here first. I'm putting the 难句本 submenu's commands in the timed-text section, where the submenu sits. They are ToggleHard, Review, RevealReview, PracticeRecord, and four grades, Again, Hard, Good and Easy, each a separate command so that each can be its own menu item.

ResumeAtSentenceStart is a player setting, but I'm placing it just before the 播放器 heading, inside the 难句本 block. That placement needs a look, since Transport owns it next to Play, Pause and Stop. Any code that assumes the enum's order or its count, such as tables or a switch over it, also needs checking. A test should confirm that Transport owns ResumeAtSentenceStart and that each new command reaches exactly one feature.